Each camera's detection clouds are built by back-projecting depth and then running a separate voxel-grid chain on the result. This is costly per frame, and the overflow handling that keeps PCL from warning is spread across several places. I want the thinning done in the same pass that reads the depth. The resulting clouds and the report's flags must stay the same, and there should be a benchmark against the old chain.

Today `region_cloud` calls `back_project_depth` with the leaf size. The result, including `voxel_grid_skipped` and the unthinned point count, is folded into `CloudBuildReport`. The back-projection tests check two things: that the overflow predicate agrees exactly with PCL's own bail-out, and that recorded whole frames at 1 mm come back unthinned in row-major order. The builder test repeats the overflow story at its level. At 0.2 mm and 1 mm it expects the flag set and 241407 unthinned points for the whole frame; at 0.01 m it expects neither. All of these assume PCL's VoxelGrid is the thinning step.

I'm moving thinning into one fused pass, so the builder will use the voxel-grid guard directly. The result folding becomes a small helper shared by the paths. Once PCL's filter is gone, the predicate-versus-PCL test and the recorded-frame test no longer describe the code, and neither does the builder's overflow test. Rather than keep three partial copies, I'll cover the overflow flag in one test of the fused pass, and the builder file's header comment should point there. That test has to cover the boundary near 1290 cells per axis, a zero extent, and the whole frame at fine leaves. Its expected output is the old chain's result kept as a reference, compared point for point. The benchmark gets the same reference beside the builder, over frame sizes, box counts and the shipped 0.005 m leaf.